SarfCodec.roundtrip() on a very long str uses a lot of memory. Every intermediate text (the normalized text, the encoding, the decoding) is held in 32-bit units, and all of them stay alive until the resulting strs are built. For large inputs with no code point past U+FFFF, the peak is about twice what it needs to be. I want roundtrip() on long texts to return exactly the same (normalized, decoded, is_consistent) results with a much lower peak memory. Short texts should keep their current fast path.

Today roundtrip_units normalizes into a caller's u32string, encodes into a per-thread scratch buffer, and decodes into another u32string. The binding then turns both u32strings into strs while every buffer is still alive. At four bytes a unit this is cheap for small inputs because the buffers are reused. For a text of millions of units, though, the 32-bit copies dominate the peak. When nothing passes U+FFFF, half of each copy is wasted.

I'll add a separate long-text entry point rather than changing roundtrip_units. The per-thread buffer reuse is what makes short texts fast, and the narrow path allocates fresh each time. So I'm exposing a threshold constant and a result type that holds either a u16string or a u32string plus its max char. The result type gets a release() that swaps with an empty string, because plain assignment may keep the capacity. After normalizing into the wide form, if narrowing applies, I copy it down to 16 bits and drop the wide copy right away. Encoding and decoding then go through narrow kernels, and the decoded buffer is reserved ahead so that growth copies it only if the decoding is much longer than the normalized text. Otherwise I fall back to the wide encode_decode, which I'm factoring out of roundtrip_units. The binding converts expected and decoded one at a time and releases each as it goes. That requires a u16string_view overload of str_result and a generalized narrow_into. The surrogate marker still has to raise.

Tests should check that short and long paths give identical tuples just above and below the threshold. They should cover text with astral characters (the wide fallback), surrogate-bearing input that must raise, and mismatched-roundtrip cases.